Reopening the main list after a window has changed data is slow for long lists, because the grid rebuilds its whole row header. When the row count is unchanged, the grid should show the new values in place without that rebuild. It should still start at the first row with no rows selected.

Today OpenLijst first calls SluitLijsten, which closes both lists. It then sets the SQL on the chosen LijstQuery and opens it, and open closes again internally. A close emits dataChanged when the list was open, and LijstModel turns every dataChanged into a model reset. So a reopen reaches the grid as a reset for the closed list and then another for the reopened one. A reset makes the view rebuild its row header entry by entry. That is what hurts on a long list, even though the same query after an edit usually returns the same number of rows.

On the query side, open should emit a single signal, only once the list is open again, and also take the text, so nothing here needs to close the list first. In OpenLijst I will close only the other list, not the one being reopened, and open the chosen one with the new SQL. The model then gets one notification. When the row count matches what it last told the views, it can emit dataChanged and headerDataChanged instead of a reset. An empty list or a different count still resets.

The grid's current-row handling is wired to modelReset, so the no-reset path needs its own hook. That hook must move the grid to the first row, clear the selection, and make the split detail view follow even when row 0 was already current.

A test should check:
- that a reopen with the same count gives zero resets, shows the changed Naam, and leaves no old selection;
- that the detail rows refresh;
- that deleting a row does give a reset, with the correct row count.